Walking a dynaset recordset from start to end over a large table is slow, because its rows are read from the file in small batches. Long walks should read ahead in larger amounts so they finish faster. This must not change what the walk returns. A row changed while the walk is running must still show its new values when the walk reaches it, and a deleted row must not appear. This applies whether the change comes from another open of the same file or from this database object, and in both table order and sorted order.

Today the keyset holds one block of kBlock (200) positions at a time, filled by fetchBlock(first). Every 200 rows the walk reads the file again, so any change made in the meantime shows up within at most 200 positions. That short life is the only thing keeping the data fresh. If I simply let a walk that runs past blockEnd() read a much larger window, those rows would answer from a stale snapshot for thousands of positions. Keeping kBlock small for everything keeps the walk slow.

My plan is to separate how much a block reads from how often it is checked. readBlockAt(r) reads kBlock positions around r as before. When the walk moves on from the block it holds, it reads a larger window from nextWindow(r). Each block records a change mark of the file taken when it is read. blockCurrent(r) compares the stored mark with a fresh one every kBlock positions, using checkedEnd, and drops the block if they differ. This keeps freshness at the old granularity.

The mark has two parts. The first is sqlite3_total_changes64, for writes made through this connection. The second is the header change counter for writes from any open of the file; reading it through the file pointer takes no lock and no transaction. A file in WAL mode does not update that counter, so in that case I fall back to PRAGMA data_version and offset the value so it cannot match a header reading. Checking a mark is much cheaper than re-reading rows.

For large windows I also want a rough memory figure from RowStore, so it gets bytes(). reset() must zero the new byte count, or a reused store would report memory it no longer holds. How window size is capped still needs a look in nextWindow.

The test should pin the behaviour down. It fills 5000 rows. At step 600 it updates the rows the walk meets at positions 100 and 3000, and deletes the row at 4000. It covers table order and ORDER BY Info DESC, and runs the changes both through fixture SQL and through db.Execute. The same-open update uses the & concatenation form, and the other uses ||. It expects exactly 4999 rows seen and only the position-3000 change seen, since position 100 is already passed. The deleted id must never appear.